Several converter tests that run as a second user first check whether that user can execute the scripted converter build and read the sample model. If not, they skip. Each test writes this check out in full as a shell invocation, and the copies differ slightly in layout across test files. Every copy has to be edited separately, and the skip condition can drift between them. The check should be stated once, shared by every second-user test, and give the same skip behaviour everywhere. Test outcomes should stay as they are today.

Right now TwoConversions, ASecondUserDoesNotReplaceReadOnlyOutputs and ASecondUserWritesTheImagesIntoADropBoxTheyMayNotList each build the same probe. They call Run on the sandbox with /bin/sh -c "test -x \"$0\" && test -r \"$1\"", passing ScriptedSkpconvertPath() as $0 and the model path as $1. Then they skip if the result did not finish or exited non-zero. A failures test in another file carries the same block with Sample("house.skp"). The only differences are formatting and which model path goes in. The cause is plain copy-paste: nothing shared expresses the question "can this sandbox's user reach the converter and this model?"

I want a free function in the program sandbox support code, next to RunScriptedConverter. It takes a const ProgramSandbox& and the model path and returns a bool. I'm making it a free function rather than a ProgramSandbox member because it is about the scripted converter, not the sandbox itself. It belongs with the other scripted-converter helpers. I'm returning a bool rather than doing the skip inside the helper because GTEST_SKIP has to be invoked in the test body to end the test. A helper that skipped would only return from itself. So each caller keeps its own GTEST_SKIP and its message, "the second user cannot reach the build or the samples", which stays unchanged. Each caller still calls RunAs(kSecondUser) beforehand, so the probe runs as the intended user. Run is already callable on a const sandbox, so const ref works.

The bool has to keep the exact semantics. A probe that did not finish counts as unreachable, and so does one that exited with a non-zero code. Only finished with exit code 0 counts as reachable. In TwoConversions the check is guarded by c.secondUser and runs on the `second` sandbox with the parameterised model. That guard stays as it is. The failures test also chmods the work folder to 0555 before probing, and that ordering stays too.

Nothing new needs a test of its own. The existing tests pin it down by still running, or still skipping, under the same conditions as before. I will build the support header declaration and check that every file including it compiles. While in the failures test file I'm also moving WriteModel up so the grid writer can reuse it.